The input controls and the case-file checks let through values the design rules cannot use. Fy only has to be greater than 0, so a yield strength of a fraction of an MPa is accepted. Lengths may take any value from 0 up, including values vanishingly close to zero. Both the typed input and opened case files should refuse such values. The refusal messages should state the real bounds: Fy at least 1 MPa, and a length either 0 or between 0.001 mm and 50000 mm.

Right now the Fy scroll has an AbsMin of 0 that the value may not equal, so the bound it reports is "greater than 0 and at most 2000 MPa". Lengths such as Lx, Ly and KLx run from 0 inclusive to 50000 mm. That means 1e-9 mm gets through, and the rules cannot carry it. I could keep Fy's open lower bound and add a separate epsilon check. But an inclusive lower bound of 1 MPa is cleaner and gives a message that is easy to read. Lengths need a different fix, because 0 is still meaningful there. So the scroll probably needs a notion of the smallest non-zero value, 0.001 mm. Zero stays allowed, and anything strictly between 0 and that value is refused.

Because the case-file validation shares this bound, its fault strings change too. In this test, the Fy value fault and the Fy strip fault now end in "at least 1 and at most 2000 MPa". The same wording change is needed wherever else Fy or a length is checked. The tests should pin the exact text for both the value and the strip-end faults. For lengths they should pin "0 or from 0.001 to 50000 mm".